The UTF-8 check for names and text received from the other side does not clearly cover every invalid sequence. Encoded surrogates and code points above U+10FFFF should be refused like overlong forms, so nothing invalid reaches display or comparison.

The Utf8EtNoms test already pins down several rejections by utf8Valide. It rejects overlong three- and four-byte forms, and it rejects a sequence led by 0xF5. It does not say what happens to a well-formed-looking sequence that decodes into the surrogate range, or to a four-byte sequence led by 0xF4 that lands past U+10FFFF. I still need to check whether the validator bounds the decoded value or the second byte for those lead bytes. If it only looks at the lead byte and the continuation pattern, both slip through and need an explicit range check.

Whatever the implementation turns out to need, the test should fix the two boundaries. It should reject "\xed\xa0\x80", which is the first surrogate, and "\xf4\x90\x80\x80", which is the first value beyond the Unicode range. These sit alongside the existing overlong cases, so a later rewrite of the decoder cannot quietly lose them.